A build goes ahead when an object, sprite or other resource is named the same as a global the engine template declares, such as `lives`. The generated game then redefines the engine's own variable. The build should refuse such a project with a one-line reason and leave every file unchanged, the same way it refuses other bad names.

Name checks now come in through CheckResourceName. They look at JavaScript identifier rules, at duplicates within the same kind's list, at names the engine or the browser already has, and at the globals of other resources. The build test already has a table of failures. Each entry gives a command line, an exit code 1, an expected message and a setup step, and the case checks that the failure prints one line and changes nothing. A collision with an engine name needs its own entry in that table. For the setup, I append "var lives = 3;" to the template in export.js, write a sample project called "taken" whose first object is named "lives", and expect "The object name 'lives' is already used by the game engine".

The check itself belongs in the shared name validation rather than in the build step, so that renaming and building refuse the same names. The names the engine declares have to be learned from the template the build actually uses, which is why the test writes export.js instead of relying on a fixed list. I want the test to pin down three things: the exit code, the exact message, and that the project file is not rewritten.